The test suite keeps its own copy of the temporary-folder and file-reading helpers. They live in the mkmdb_test namespace and are pulled in with a bare "temp_folder.h" include. The program-run helper is separate and also project-local. I want these tests to use the shared test-support helpers instead, so the project stops maintaining its own copy. The tests affected include the Access layout comparison tests, the damage-detection tests, the bad-input refusal tests and the command-line tests. What each test checks must stay exactly the same. Only where the helpers come from should change.

Today the Access layout tests create a mkmdb_test::TempFolder in the fixture and get file paths from it with File("empty.mdb") or File("named.mdb"). They read whole files back with mkmdb_test::ReadFile, and the header comes from "temp_folder.h". The tests themselves compare Access's fixture with files we write. They check system table definition pages 2 to 5, the catalog leaf keys on page 7, the decoded page 0 with its creation date, and page 1's map rows. None of that logic needs to change. Only the helper calls touch anything outside the file.

The shared support code provides testsupport::TempFolder, included as "tests/support/temp_folder.h". Its path accessor is called Path rather than File, and it has free functions testsupport::ReadFile and WriteFile. The right move is a straight rename at each call site. I won't keep a thin mkmdb_test wrapper around the new helpers, because that would recreate the duplication this change is meant to remove. One exception: mkmdb_test::ExpectedDayNumber stays where it is. It is specific to this project's date handling and lives with the round-trip helpers, not with the temp-folder code, so the "round_trip.h" include stays too.

The same rename runs through the other test files. The damage tests use ReadFile, WriteFile and Path. The bad-values and bad-tables tests use Path, WriteFile and ReadFile, and also call folder_.Entries() to assert that no stray file is left behind. Entries must therefore still exist on the shared TempFolder and return the same vector of names. I should confirm that rather than assume it.

The command-line tests are the larger change. RunProgram(args, stdin_path) with a "/dev/null" default is replaced by testsupport::RunChild. It takes options built by mkmdb_test::ProgramOptions and a deadline constant, kProgramDeadline, and both come from "program_environment.h". Standard input now becomes an inputFd. When no path is given, the default is -1, which should mean /dev/null. Otherwise I open the file O_RDONLY | O_CLOEXEC and close it after the run, which needs <fcntl.h> and <unistd.h>. The result field is now exitCode, not exit_code. One edge case needs care: if open fails it also returns -1, and that would silently run the child with /dev/null as input. It is worth checking whether any caller relies on a missing path failing loudly.

Since this is a refactor, the tests are their own check. Every test should still pass with the same expectations. That includes the refused-write cases, which must still leave a file reading "precious" and a single directory entry, and the damaged-file cases, which must still be caught. I also need to make sure the old mkmdb_test temp_folder and program_run sources are no longer referenced by the build or by other test files before deleting them. Those remaining references probably still need a look.